A provisional entry in the device table never gets its station's seat: the input device always falls back to its hub's seat, or keeps the seat it has. This disagrees with the device's station link. It should take the seat of its table station whenever the login manager has that seat. Only a station past the number of stations should leave the hub to decide.

Today station_by_table skips every entry whose configured is not 1. The comment gives the reason: a provisional station may lie past the station count, such as a second mouse on a station hub or the PS/2 keyboard of a machine whose stations are all on USB, and the login manager has no seat of that name. But skipping every provisional entry also drops the ones that fall inside the count. I'd rather test the real condition, the station against the count, so station_by_table matches any entry. In decide_by_kind, a table station is then accepted only when it is below the count. Otherwise conversion of the devpath and the hub decide, as they do now.

The count has to reach seat_tables. I'm adding a station_count field, and make_seat_tables takes a parameter for it. Its default, std::numeric_limits<int>::max(), means no bound. For readers outside the configurator, I'm adding read_seat_station_count. It parses the number that /etc/X11/stations begins with and returns the no-bound value when the file is missing or does not parse. The configurator callers probably pass state.total_station, and the announcement path passes tables.station_count. The tests should pin a provisional keyboard at station 2: it gets seat 2 with no bound, and gets nullopt with a count of 2, because hub 3 serves no station. The off-USB sample entries now being provisional should show that the table alone still decides for them.